The PDF writer that builds test files with embedded XMP wraps the metadata and the page content in stream objects using two copies of the same code. That repetition should go, so every stream gets its dictionary, /Length and stream/endstream markers the same way.

Today `write_pdf_with_xmp` builds each stream object by hand. It pushes a dictionary string with `/Length` set to the data size, then appends the data and "\nendstream". The metadata stream and the page-content stream repeat this almost word for word. Only the dictionary entries differ: `/Type /Metadata /Subtype /XML` for the metadata, nothing for the page. I'll fold the wrapping into one local lambda that takes the extra dictionary entries and the data. A local lambda fits better than a free function because nothing outside this writer needs it.

There is one edge case. With an empty dictionary, the page stream comes out as "<<  /Length …" with two spaces. PDF treats any whitespace run the same, so this is harmless. The page object does shift by one byte, though. If the cross-reference offsets are worked out from the object strings as they are built, they still line up, but that needs a look. A test should check that the written file still opens, that its XMP reads back unchanged, and that each `/Length` equals the stream's data size.